The joiner can write MP3, WAV, OGG and WMA, but not FLAC or M4B audiobooks. People who want a lossless result, or a single file that audiobook players recognise, have to convert afterwards. Add FLAC output at 16 or 24 bits with a choosable compression level, and M4B output as AAC-LC at a chosen bitrate. The M4B file should stream, state its exact length, identify itself as an audiobook, and leave room for tags. WAV should also accept 24 bits per sample, so that a lossless FLAC can be checked against the WAV sample for sample.

Today `choose` maps each output kind to a codec and muxer, and `openEncoder` applies per-kind settings before `avcodec_open2`. WAV is limited to 8 or 16 bits: `choose` throws when asked for anything else and picks `pcm_u8` or `pcm_s16le` inline. WAV also passes its one muxer setting through a single `muxerOption`/`muxerOptionValue` pair, set to rf64 auto. That works for one option. M4B needs several muxer options plus a metadata entry, so a single pair no longer fits.

I'll replace that pair with a dictionary, `setup.muxerOptions`, and fill it through a small `put` helper around `av_dict_set`. The dictionary lives in a smart pointer, so `put` releases it, sets the entry and resets the pointer, then throws `std::bad_alloc` on failure. That keeps ownership intact even when `av_dict_set` reallocates. WAV moves to `put(..., "rf64", "auto")`. The WAV codec choice moves into `wavCodec`, which adds `pcm_s24le` and updates the error text to "8, 16 or 24". Whoever consumes `muxerOption` today, probably the writer that opens the muxer, has to switch to passing the dictionary. I still need to check that code.

FLAC maps to the `flac` codec and muxer and accepts only 16 or 24 bits. `configureFlac` rejects a compression level outside 0 to 8 and names the file and the allowed range in the error. I stop at 8 because higher levels leave the streamable subset that hardware players are built for. For 24 bits, the encoder takes S32 samples with `bits_per_raw_sample` set to 24. Both FLAC and the 24-bit WAV keep the top 24 bits, so the two files should decode to identical values. That is the property a test can pin down.

M4B uses FFmpeg's `aac` encoder in the `ipod` muxer. It sets the profile to AAC-LC and the bitrate in kbit/s, plus three muxer options. The brand is "M4B " so audiobook players recognise the file. `movie_timescale` equals the sample rate, so the edit list can state the exact length. `faststart` puts the index in front so the file streams. Tags are written into the MP4 index afterwards, and rewriting a moov that sits before mdat is costly. So I also put a placeholder metadata entry from `mp4TagRoomPlaceholder` into `setup.muxerMetadata` and set `setup.mp4TagRoom`. That header and the handling of the flag belong elsewhere and still need a look.

The AAC encoder may quietly adjust a bitrate it doesn't like instead of failing. So I record `bit_rate` before `avcodec_open2` and set `setup.bitRateKept` when it comes back unchanged. The format check behind `CheckM4bFormat` can then report the "please try another bit rate" message instead of writing something the user didn't ask for. `formatName` also gains FLAC and M4B for the error texts.

Tests should cover several things. A 24-bit FLAC should decode to the same PCM as the 24-bit WAV of the same input. A FLAC should probe with the expected bits per sample. Compression levels -1 and 9 should be rejected. For an M4B, check the top-level boxes: ftyp first with the M4B brand, moov before mdat, and a free box for tag room. Also check that the decoded length matches the input exactly, and that an out-of-range AAC bitrate is caught.